When a worker process dies while workers are scoring a batch of candidates, mpirun kills this process with a signal. It ends without saying what it was doing or how far the output files are complete. Before the default action ends the process, it should write one line to standard error. That line should name the iterations whose candidates were being scored and say that the files hold every iteration before them.

Today AdaptDriver::scoreOnWorkers builds the jobs for the batch and hands them to scoreWhileTheWindowLives or to the non-interactive path. If mpirun ends us with a signal at that point, the interrupt handler only undoes its cleanup entries and re-raises. The user sees nothing that tells them which iterations were lost. The handler code is where the message has to come from, and it can only use async-signal-safe calls. So I'm giving InterruptCleanup a scoped Note. It copies a line ahead of time into one of two fixed buffers, taken in turn so the handler never reads the one being filled, and publishes the buffer's index through an atomic int. The handler then just calls write.

In scoreOnWorkers I format the range iteration_+1 to iteration_+batch.size() into a 160-byte char array with snprintf. That keeps it under NOTE_CAPACITY of 240, and anything longer is cut anyway. The Note lives across both scoring paths and goes away once scoring returns. The destructor clears the shown note only if it is still ours, so a newer note is never wiped. Tests should check that the text is published while the Note lives, that a trailing newline is appended, that a newer note replaces the older one, and that clear() drops it.